A databank file that also has a hard link in another folder can be written through either name. Each name takes its own writers' lock, so two writers can run at once and lose writes without any notice. Writing should warn when this can happen. The leftover swap link from a cut-short rewrite belongs to the store and should not trigger the warning.

Today the WriteLock constructor takes the databank's WriterLock and logs only the lock's own warning, for example one about the lock limit. The lock file sits beside the name it was opened through. A databank with a hard link in another folder therefore gets a second lock file next to that other name, and nothing tells either writer. WriterLock will now report names(), the link count read once the lock is held, along with OtherNamesWarning. Here I subtract one for the name being written through. I subtract one more when SwapPathIsSecondName says the swap path is the file itself, because a rewrite that was cut short leaves its claim as a hard link, and that claim is ours.

If any other names remain, I log the warning under the same "!!! Lock warning" prefix and pass it to platform::Warn. The queue lock does the same check, but without the swap exception. A test should pin down three cases: no warning for a plain file, none for a leftover swap link, and exactly one warning each for a linked databank and a linked queue.